When an archive cannot be opened or a server connection fails, the error message repeats the archive address as given. For PostgreSQL addresses that can include the password. Messages should show the address with any password left out and everything else kept, so errors can be shared or logged freely.

Messages about an archive probably embed the raw address string today; where exactly still needs a look. A password can sit in two places in a PostgreSQL address: after the user name in the userinfo part (`me:s3cr:et@`), or as a `password=` query parameter. Masking only one of them would leave the other showing. So I want one helper that turns any address into its printable form. Every message that names an address then goes through it, including the server-gone and not-an-archive paths. Plain file paths must come back unchanged.

For userinfo, the user is what comes before the first colon. Everything from there to the `@` goes, so a password with its own colon is dropped whole. For the query, only the `password` parameter is removed. The other parameters keep their order and their `&` joins. If `password` is the only parameter, the `?` goes as well. The test should cover each of these forms, plus the host-in-query form with an empty authority.